A storyboard's numberOfLines is read as an arbitrary double and cast straight into the label's line count. That lets fractional, negative, huge or non-finite values through, and some of these give undefined or nonsense results. The decoder should accept only whole numbers in range and report anything else as a bad attribute.

Today Label::decodeStoryboardProperties calls decoder.number("numberOfLines"), which returns a double, and casts it to long. A value like 2.5 gets silently truncated. A negative count is accepted. A double outside the range of long, or NaN, makes the conversion undefined. I want a shared helper in the detail namespace, next to badAttribute, that takes the raw Json and returns a long long only if the value is a whole number within caller-given bounds. A StoryboardDecoder::integer wrapper can then call fail with a clear "whole number from X to Y" message.

The Json can hold unsigned, signed or float values, so each kind needs its own branch. Unsigned values above LLONG_MAX are rejected before the cast. Floats must be finite and integral, and they must sit in [-2^63, 2^63). 2^63 is exactly representable as a double, so the upper test has to be >=, not >. Label passes 0 to INT_MAX. Tests should cover 3.0 being accepted, and rejection of 2.5, -1, 1e300, a huge unsigned value, strings and booleans.